Several lines in this solver-improvement source run past the project's column limit. They are the long statements in WithOthersHeld, BetterForBlock, CellColumns, BetterForGroup and the search loop of ImproveByMembers. They are hard to read in side-by-side review, and the formatter check flags them. The file should be brought back within the configured line width and match what the project's formatter produces. Behaviour must stay exactly the same: no change to which columns are held, how groups or windows are tried, or what counts as an improvement.

Right now the file has a handful of statements that go past the column limit. One is the single-line loop in WithOthersHeld that fixes each held column to the rounded current value. Another is the parameter list of BetterForBlock, which puts month, cells and group on its first line. Others are the ternary that picks ColumnsOutside or ColumnsOf for each member, the one-line loop in CellColumns, and the nested TakeIfBetter(SolveHeld(WithOthersHeld(...))) call in BetterForGroup. Inside ImproveByMembers, the lambdas passed to tried and the range-for over the two block configurations are also too long. The cause is plain: these were written as one-liners.

The fix is purely a matter of layout. I want each wrap to match what clang-format would emit under the project's style with its limit, probably 100 columns judging by the lengths. That way a later format pass doesn't churn the lines again. Parameter lists get packed and then continued aligned under the opening parenthesis. A braceless for keeps its body on the next line, indented, without adding braces. The ternary breaks after the assignment with a four-space continuation. The BetterForGroup return breaks after the open parenthesis of TakeIfBetter, because the arguments no longer fit aligned. The range-for over the initializer list of pairs breaks after the colon.

I could hand-wrap differently, for example by pulling the SolveHeld result into a named local in BetterForGroup. I could also add braces to the one-statement loops. Both would change more than the layout and invite review of semantics, so I keep the token stream identical and change only whitespace and line breaks. That is also why I leave the lambda bodies alone. The single-expression lambda passed to tried in the BetterForBlock call keeps its braced body, spread over lines. The other one, which calls BetterForGroup, is wrapped by moving the lambda to its own line after tried(.

Edge cases are mostly about not changing meaning by accident. Some constructs depend on exact tokens: the structured binding in the block loop, the braced initializer list of std::pair, the static_cast<std::size_t> indexing, and std::round in the fix. All of them must survive byte-for-byte apart from whitespace. The comments above BetterForBlock and in the block loop already fit, so they stay as they are.

Nothing else should need to change. The declarations of BetterForGroup and BetterForBlock, probably in a header, keep their signatures, because only whitespace moves. Still, it is worth a look whether the header has the same over-long declarations and needs the same treatment for the formatter check to pass cleanly.

For testing there is no new behaviour to pin down. The existing tests of ImproveByMembers and the group and block improvement should pass unchanged. A formatter dry run over the file should report no differences. A token-level comparison, such as compiling before and after and checking that the object code matches, would confirm that the change is whitespace only.